Two gaps in converting files need closing. First, stopping a run while a file is being compressed to APE should leave nothing in the output folder, not even a hidden temporary file, and should raise no error notice. Second, a file whose name does not end in the extension of the chosen source format can come out wrongly named. For example, a WAV listed while the source box says MP3 and the target is OGG must produce "song.wav.Ogg" containing Vorbis data, never "song.wav". Both outcomes need tests. The upcoming close-during-run tests also need the same program-folder and tray-icon setup that the run/stop tests build by hand.

The run/stop fixture sets itself up by hand. SetUpTestSuite points the program folder at the build directory and loads the BASS libraries if they are not already loaded. SetUp installs the recording tray and fills in TrayIconData field by field (size, id 1, message/icon/tip flags, the "Varelune 2005" tip) before adding the icon with NIM_ADD. The new close-during-run suite needs exactly this setup. Copying it a third time invites drift, so I am moving both steps into the shared fixture support as useBuildsProgramFolder and addTrayIconFor(tray), each returning bool so the suites can wrap them in ASSERT_TRUE. A base fixture class would also work, but the suites differ in their other members and teardown, and two free helpers keep each suite's shape unchanged.

The first behaviour to pin down is stopping during APE compression. The existing WMA stop test accepts a closed partial file. APE is different because the compressor probably writes to a temporary and only produces the real file at the end, so a cancelled run should leave the output folder truly empty. The test calls runAndStop(1, "*.Ape") and expects no outputs. It then lists the out folder with Files, Hidden and NoDotAndDotDot so that a dot-prefixed temporary cannot slip past. It also checks that no tray message contains "錯誤", because a stop is not an error and the user should not be told one happened. Whether the APE pass already cleans up its temporary on cancel still needs a look. If it does not, that path has to change as well.

The second behaviour is naming. The drivers' source table carries a per-format list of spelled extensions, such as ".Wav", ".wav" and ".WAV", plus a lowercase name. Output naming probably swaps a trailing source extension for the target's. When the listed file does not end in any extension of the selected source, that logic apparently leaves the name alone, and an OGG stream ends up called "song.wav". I am trimming the table down to position, name, pass kind, WAV-input set and the outside-decoder fields. Naming should stop depending on those per-source lists, and the rule should be that the target extension is always applied. Because "song.wav" does not carry the selected MP3 source's extension, it keeps its full name and gains ".Ogg". The other readers of those removed fields have to be found and moved over.

The naming test makes a one-second WAV tone named song.wav, selects position 7 (MP3) as source and 3 (OGG) as target, and points FilePath at a fresh "named" folder. It adds the file and clicks start. It asserts that the folder holds exactly "song.wav.Ogg" and that probeStream reports a vorbis codec, so the name and the content are checked separately. It also asserts exactly one end-of-run notice, which shows the mismatched file did not turn the run into a failure.

For edge cases, the exact-list comparison means any stray non-hidden temporary in the named folder fails the test. The hidden-file listing covers the APE case. Using separate output folders, "named" here versus "out" and "done" elsewhere, keeps these tests from seeing each other's files.